The voucher grid in the main ledger window accepts typing, but nothing typed is ever saved: changed cells stay on screen only and are gone on the next load. Leaving an edited cell should write it to the voucher table at once. Typing a product name in the blank last row should create a new voucher. Enter on an empty group, product or party cell should open its pick list. F4 should delete the selected voucher after confirmation, and right-click should open the grid menu. Rejected or failed input should restore the cell's previous text, and closing the window mid-edit should keep what was typed.

Right now `RecUpdate` is a stub. It marks its three arguments unused and returns false, so no edit ever reaches the database. `buildControls` connects sorting, column width and `LeaveCell` on `spList`, but not `EditMode`, `KeyDown`, `KeyPress` or `MouseDown`. Nothing reacts when a cell leaves edit mode, F4 does nothing, and right-click has no menu. `closeEvent` also goes straight to `Form_QueryUnload`, so a cell still being edited is lost on close.

I'll hook `EditMode`. Mode 1 means the cell is entering edit, so I remember its text in `sOldCellText` and clear `bEnterPressed`. `KeyPress` sets that flag on keyAscii 13. Any other mode goes to a separate leave handler, wrapped in a catch for `dao::DaoError`. On error the cell is reset to the old text before `ShowProcError`, so the grid never shows a value the database doesn't hold. Inside the handler, a changed row below `MaxRows() - 1` is an earlier saved voucher, so `ReallyEdit` confirms the change first. Nothing else happens unless something changed, or Enter was pressed on an empty group, product or party cell; that case opens the pick list.

Completion depends on the column. Dates go through `CheckDateText` and update `sDefaultDate`. On the blank last row, the purchase date also fills the sales date. Group and product go through `SelectGroup` and `SelectProduct`, the product pick filtered by the row's group. An empty pick, or one that returns the old name, is refused. A party cell uses `SelectClient` with kind 0 or 1. It writes the code into the column to its left and shows the party info. After completion, a saved row writes one field through `RecUpdate`; for a party name that field is the code column. On the blank row, only a product name creates a voucher, through `RecAddNew` and `InsertVoucher`. It then sets the key, zeroes the three cost cells and appends a new blank row. Dates and group just wait in the blank row. The group "서버" is a shortcut: it fills "관리비" and re-enters the handler for the product column. `gbAutoPickProduct` is held only for that call by a scoped guard, so an exception can't leave it set. Any other cell on the blank row asks for the product name first.

In `RecUpdate` I won't build the statement from cell text. The field name comes from `spList->ColID`, so only the grid's own voucher columns can be named. `VoucherFieldValue` converts the text, and error 13 is raised when the type doesn't fit. For code columns, the matching name is written in the same call. If `UpdateVoucherField` reports `NotFound`, another workstation has deleted the voucher. I warn and return false instead of recreating it, and the cell goes back to its old text.

F4 (keyCode 115) calls `RecDelete`. It switches the grid to row mode for the question, deletes through `DeleteVoucher`, and drops any pending typing with `EndEdit(false)`. After `SpreadDeleteRow`, the last row must still be blank, or the next edit would treat a voucher as the new row, so I add one if needed and rebuild the sum formulas. A right-click (button 2) opens `ShowSpreadMenu`. `closeEvent` ends the edit with `EndEdit(true)` before the unload check. The header needs the new slot declarations.

Tests should type through an input-method commit so Hangul works, then press Enter. They should check the stored field in `total`: a bad date restores the old text and writes nothing, a product on the blank row adds exactly one voucher plus a fresh blank row, and F4 removes the voucher and keeps a blank last row. They should also cover editing a voucher deleted behind the grid's back, and closing the window while a cell is still being edited.